The message channel keeps a mutable reference to the run options, and it reads the trace switch from them. This means the parsed command-line options get changed while the program runs. The options should stay read-only once they are parsed. Mutable per-run state, such as whether tracing is currently on, belongs somewhere else. The test rigs that build a channel need to keep working under this split.

Right now MessageChannel takes a non-const RunOptions& and keeps it. tracing() returns options_.debug_trace. Tests switch tracing on and off by writing options.debug_trace directly. The channel is the only reason the options are mutable at all. I'm moving the live trace flag into a separate RunState, which I build from the options. The channel will hold a const RunOptions& for the fixed settings and a RunState& for the switch, and tracing() will read state_.debug_trace. I'm keeping RunOptions' own debug_trace field, since tests still set it before constructing the state. I could have just made the reference const and copied the flag into the channel, but then callers would have no shared handle to toggle tracing partway through a run.

This writer test rig needs a RunState member declared between options and channel, because members are initialised in declaration order. It also needs to put &state into the context it fills. That means the context probably gains a state pointer, which I need to check. Every other place that constructs a channel changes the same way. Tests that toggle tracing should flip state.debug_trace and confirm the trace output follows it.